The page-level commands (refresh, find, export, print, print preview) have no place in the menu bar and no window-wide keys, and there is no menu item to return to the default layout. The pop-up menus of the account lists and the group tree also do not show which keys do the same thing (Enter to modify, Delete to delete, F5 to refresh in the tree). Users want a "视图" menu between "业务管理" and "操作" that lists these commands with their keys and greys out the ones the current page lacks. The pop-up entries should show their keys, and finding a menu item by its plain caption must keep working.

Today the constructor builds four top menus: "系统", "业务管理", "操作" and "帮助". addEntry gives each context-menu item only its menuCaption text. plainCaption strips the trailing "(&X)" access key, and the item can then be found by caption. Nothing ties the page commands to the menu bar, so their keys have nowhere to be listed and nothing makes them work across the whole window. MenuCommands carries no callbacks for them either, so I add refresh, find, exportPage, print, preview and restoreLayout, plus pageExports and pagePrints to say whether the current page supports those commands.

I build the new "视图" menu between "业务管理" and "操作" from a small table. Each row holds a caption, an access-key letter, a QKeySequence (F5, Ctrl+F, Ctrl+E, Ctrl+P, Ctrl+Shift+P), a pointer to the MenuCommands member to run, and an optional pointer to its enable predicate. A table keeps the five items uniform and avoids five near-identical connect blocks. Each action gets Qt::WindowShortcut so the key works anywhere in the main window. The triggered lambda checks that the std::function is set before calling it, since the window may leave some of them empty. "恢复默认布局" follows after a separator and has no key. Every item goes into menuActions_ under its plain caption, so lookups by caption find it.

The enabling needs care. If I disabled an action whenever the page cannot export or print, Qt would also stop its shortcut from firing. That would make the keys depend on menu state and could let another widget take the key instead. So I only grey the gated items while the menu is open: on aboutToShow I set each item enabled when it has no predicate or its predicate returns true, and on aboutToHide I set them all back to enabled. Outside the menu the keys stay active and do nothing on pages that lack the command, which the callbacks themselves have to handle. Only export, print and preview have predicates; refresh and find are always enabled.

For the context menus I want the key shown after the caption, with a tab so Qt puts it in the shortcut column. I do this without setting a real shortcut, because the key handling belongs to the list's own key filter, which probably also accepts Return. In the four list places (AdministratorList, SubAccountList, MainAccountList, MainAccountLinkList), captions starting with "修改" get Enter and those starting with "删除" get Delete. The GroupTree entry "刷新" gets F5. withKeyText joins caption, tab and the key's NativeText. The rate list's pop-up can reuse it as well.

Adding a tab suffix would break plainCaption, and with it every lookup by caption. So plainCaption first cuts the text at the first tab and then removes the access key. When there is no tab, indexOf returns -1, left(-1) returns the whole string, and plain captions behave as before. The header comment and the class comment that lists the menus need updating, and the main window has to fill in the new MenuCommands fields, which still needs a look.

Tests should pin down the following. plainCaption("修改(&M)\tEnter") returns "修改", and "系统(&S)" still returns "系统". The menu bar order is 系统, 业务管理, 视图, 操作, 帮助. Each view item has its expected shortcut with window context. A gated item is disabled while the menu is shown on a page whose predicate is false, and enabled again after the menu hides. Triggering an item whose command is unset does nothing. List pop-up entries carry the Enter and Delete texts, and the tree's 刷新 carries F5.